The request-function tests all run against a reply time-out of 200 ms instead of the daemon's real one. That makes peers that answer look slow or silent, and it hides how the code behaves at its real time-out. Answering peers should be tested at the daemon's normal reply time-out. Only tests that check silence should wait for less, so that silence still costs little.

At the moment the fixture's SetUp opens the "Mcl" requester with TEST_REPLY_TIMEOUT_MS (200) and sets the peer's silent hold to 260 for every test. Every request, answered or not, therefore waits at most 200 ms. I plan to open it at a daemon-level time-out (1000). Tests that go silent will then call a fixture helper that closes and reopens the requester with the short time-out and sets the short silent hold. Giving each test its own time-out is less clean, because the requester is opened once per fixture. Once the helper runs, the rest of the test waits only for silence, so the helper belongs right before the first setSilent.

In SilentMachineControlIsTriedOnceAndLogged the refusal check comes after the silence part. It would run at the short time-out and after settleSilence. I move it to the front, where it runs at the daemon time-out. Then I shorten the time-out, clear the peer and test silence. The test still pins zero "GUI_SendRequest failed with status 9" lines for a refusal, then exactly one line and one try when silent. Silent cases elsewhere and the NetLinkD opener also need the helper or the renamed constant.